Saving a text file over an existing file that is read-only currently succeeds. The save writes a temporary file beside the target and renames it over the target. Whether a rename is allowed depends only on the folder's permissions, so a file marked read-only in a writable folder gets silently replaced. A save should instead refuse such a file with the usual "Cannot create file …" error. It should leave the file's contents and mode untouched and leave no stray temporary file behind. Files the user may write must still be replaced as before.

Today WriteTextFile resolves the target and builds a temp name of the form target plus ".vt-XXXXXX". It creates the temp through ops.CreateTemp, writes the lines, syncs, and renames the temp over the target. Each failing step throws FileCreateError "Cannot create file " + path, so the old file survives. None of these steps ever asks whether the target itself may be written. mkstemp and rename only need write permission on the folder, so a 0444 file in a writable folder is replaced without complaint. Writing into the file in place would have failed, and that is the behaviour users expect from "read-only".

I'll add a check on FileOps, a virtual MayReplace(target). WriteTextFile calls it right after resolving the target and before any temp file exists. If it says no, the function throws the same FileCreateError with the same message, so callers need no new error path. Because the check runs first, a refusal creates nothing, and there is no temp file to clean up. I'm putting it in FileOps rather than calling access() inline, because FileOps is already the seam the failure tests use. The tests can then make this step fail deterministically too.

The default implementation returns true when access(target, W_OK) succeeds, or when it fails with errno ENOENT. A target that does not exist yet is a new file, and creating it is governed by the folder as before. The check is made on the resolved target, so a link to a read-only file is judged by the file it points at. That fits how the existing test keeps modes and links. Any other errno, for example EACCES, refuses the save. I also need to update the header comment on WriteTextFile to say that a target that may not be written is refused.

Root is an edge case. access() with W_OK normally says yes for root regardless of mode bits, so the check changes nothing there, and the real-file test must not run as root or it would prove nothing. The test helper therefore forks when geteuid() is 0. The child drops to gid and uid 65534, runs the work, and sends any FileCreateError message back through a pipe. The parent waits and returns the message, or "the child failed" if the child did not exit 0. When not root, the helper just runs the work in-process. The folder is made writable to all so the unprivileged user could rename into it. That way the refusal really comes from the new check and not from folder permissions.

The test pins down several things for a 0444 file. The error text is exactly "Cannot create file " + target. The bytes stay "old\r\n". The mode stays 0444. The folder holds exactly one entry, so no temp file is left. A second file with full permissions must still save to "new\r\n" with no error, so the check does not refuse writable files.

In the fault-injection test, FailingOps gains a ReadOnly step. Its MayReplace override returns false for that step and defers to the base otherwise. I'll add ReadOnly to the loop over steps, so the existing assertion that a failed save keeps the old file also covers a refusal.